The function that finds emphasis-style stretches in text, phraseStretches, spends more time than it should locating each occurrence of the mark. The marks are only one or two characters long, so a general substring search is heavier than needed on large documents. Make the mark lookup cheaper while keeping the stretches found exactly the same.

Right now phraseStretches finds every mark with text.indexOf(mark, ...). It does this in three places: the first search from position 1, the restart after a line feed, and the step past each occurrence. With a one- or two-character QLatin1StringView, the string search probably costs more to set up than it saves. A single-character indexOf is a tight scan, so I'll search for the mark's first character and, only when m is above 1, check that the full mark fits before n and that the slice of length m equals mark. If it doesn't match, I keep scanning from found + 1.

I'll put this in one local lambda, nextMark, so the three call sites can't drift apart. The results must stay identical: overlapping matches still advance by one, and a first character sitting too close to the end can't count as a match. A test should pin down single and double marks, back-to-back marks like three asterisks in a row, a lone first character of a two-character mark, a mark at the very end of the text, and marks spread across line breaks. In every case the stretches should match the old output.